When datafan stops on bad input, it reports only "Stopped at line N: not a number" and does not say what it found there. That is hard to act on with a stray header, a byte-order mark or an overlong digit run. The message should show the offending text, as it was actually read, so users can find and fix the problem. The fault tests need to expect the new wording.

Today the stop message ends at "not a number", and the fault tests compare against that exact text. In "read fails inside a token", the injected EIO comes at byte tok + 2, part way into a token. The reader sees a fragment, rejects it, and then "Failed to read file: in" follows. In the standard-input case the test expects "No column count detected" followed by "Stopped at line 1: not a number". Both expectations are now missing the token. The change in how tokens are reported probably lives in the reading and run code. These tests only need to agree with it.

The key point for the fault case is that the message shows what was read, not what the file holds. Only two bytes of the token arrive before the failure, so I expect d.substr(tok, 2), followed by the read-failure line. That checks that the quoted text stops at the fault and does not include bytes that were never delivered. For standard input the quoted token is "p". Other tests cover escaping of odd bytes and the cap on length, so I leave those out here. The exit status of 1 and the absence of p.1 stay as they are.